Warning calls pass bare numbers such as 35, 24, 14 and 34 to `warnings.show`, so a reader cannot tell which message each call raises without looking it up. The goal is for every call site to say which warning it means, with no change in behaviour.

In this file, `UpcomingAnniversariesPresenter::fill` and `deleteHighlighted` both call `s_.warnings.show(35, e, "ANNIVERS")` when a store read fails. The literal 35 is the record-retrieval warning, and the other forms use it the same way. Preferences also uses 10, 14, 16 and 24, the user group form uses 34, and the project form uses 15 and 17. Each of these numbers depends on the reader remembering the warning table. I am switching to the named constants in `store::warnings`, with `kRecordRetrievalError` for 35 here. Writing a local comment or a per-file constant would leave the mapping scattered across files, so a shared name in the store layer is the better choice.

This is a purely textual swap. The arguments, the early `return` in `fill` and the branch in `deleteHighlighted` all stay as they are. I still need to check that each named constant's value equals the number it replaces, because a wrong mapping would quietly show a different message. A test should confirm that a failing read of anniversaries still raises warning 35 with "ANNIVERS".